Exported Ableton Live sets (.als in a zip) do not match what Live 11 and 12 themselves save, and some may not open or open wrong. Several things are wrong. Return tracks carry clip slots in their freeze sequencer and have sends switched on. MIDI tracks lack the MIDI controller automation targets. Audio sequencers lack some modulation targets. The project's sections, loop range and key never reach the set. Zip entries carry no meaningful date, and the archive has no project info folder. The export should follow Live's own structure, carry the project's form across, and be tested for it.

Today the set is built from embedded XML templates and renumbered by the assembly step. The BASE template gives each return track a FreezeSequencer with eight empty ClipSlots, and both TrackSendHolders have EnabledByUser true. There is no DeviceChain between the Mixer and the FreezeSequencer. The audio sequencer's modulation targets skip TransientEnvelope and the ComplexPro ones. The MIDI track template's MidiControllers element is probably empty. Nothing writes Locators, the Transport loop or ScaleInformation, even though the project has sections, a loop and a key. Sets saved by Live always have all of these, so our output differs from Live's own structure and can fail to open.

Most of the fix goes into the templates and the Montagem class. The harder part is the 131 ControllerTargets.0 to .130 elements. I would rather generate them once on the MIDI track template, right after loading it, than paste 131 near-identical blocks into the XML string. Each one needs its own pointee id. That means the renumbering has to treat tags starting with "ControllerTargets." as pointees, alongside Pointee and the *Target tags. The existing uniqueness test has to accept that prefix too, or it would miss collisions among them. The marks step writes each section as a Locator at ini times four beats and sets LoopOn only when the loop is enabled and its end is after its start. It keeps LoopLength at least one bar, sets Root from the pitch class and Name to 0 for major and 1 for minor, and turns on InKey.

The export also needs a time value, so that zip entries get the local export time and SampleRef LastModDate can carry it. I'll pass it into Montagem and add it as a trailing parameter to montarSet and exportarAls. I will keep montarSet's default at 0, so tests that don't care stay stable. The zip gets an "Ableton Project Info/" folder entry inside the project folder.

I also want edge cases checked in the same test. One is a one-frame sample, for which the engine plays nothing. The other is a clip starting past the song's end, which the render ignores. Neither may show up in the set, and the short sample must not be packed. A few existing tests built their projects with projeto() or projeto(128) and the default size. They now pass an explicit second argument (projeto(124, 16) and projeto(128, 16)), so their expectations stay independent of defaults shifting around them.

The new structural test should compare element by element against Live's rules. Return tracks have empty ClipSlotLists and two sends, both disabled. A DeviceChain follows the Mixer, and FreezeSequencer comes last. The main track has AutomationEnvelopes right after Color, and its FreezeSequencer contains only AudioSequencer. The PreHearTrack has no FreezeSequencer. MIDI main sequencers have no modulation targets and exactly 131 controllers, numbered 0 to 130. Every other sequencer has the eight modulation targets in Live's order. The demo project's sections should come out as locators at 0, 32, 64, 96 and 160. With its loop set to bars 24–32, LoopStart should be 96 and LoopLength 32. The demo's A minor key should appear as Root 9 and Name 1. The vocal track should keep one audio clip, with FileRef Type 1 and LastModDate 0.

For the zip, the Python check should compare every entry's date_time with time.localtime of the passed timestamp, with seconds rounded down to even because DOS time counts in two-second steps. It should also assert that the only directory entry is the project info folder beside the set. I pass the timestamp as a second argument to the script and feed the same value to both exportarAls and montarSet.